The contact form decides which record slot each edit, memo and the birthday date edit shows by listing a TEnreg slot constant next to every control number or name. That is a second copy of the field mapping that the field table already holds. The find tool keeps a third copy, as a caption list and index arithmetic. When a field moves, these copies can drift apart without warning, and the form then shows or saves the wrong field. The form should take each control's slot from the field table, keyed by the control's object name, so that one table alone decides what every control shows.

At present `makeEdit` takes a control number and a slot, and `makeMemo` takes a name and a slot. Every caller passes the slot by hand. The `pair` lambdas in `buildGeneral` and `buildBusiness` do this, as do the `ButtonRow` lists given to `makeButtonGroup`, the company and spouse edits, and the three memos. The birthday `DateEdit` pushes `TEnreg::Birthday` into `m_texts` directly. So the pairing of each widget name, such as "FlatEdit8" or "FlatMemo3", with its TEnreg slot lives only in these call sites. Nothing checks it against the field table, which is meant to be the single description of the contact fields.

The fix is to look the slot up from the control's object name. The form already names each control for this purpose: `makeEdit` builds "FlatEdit%1" from the number, and the memos and the date edit have fixed names. A small helper, `slotOfControl`, can take that name, ask `FieldTable::byFormControl` for the matching field, and return its `slot`. The find engine is moving the same way, taking its entries through `FieldTable::byNumber`, so both places end up reading one table. I could instead key the lookup on the control number. I prefer the object name because memos and the date edit have no number, and the name is the one thing every control already carries.

There are edge cases. A name the table does not know gives a null field. A field that covers several slots, like the children, cannot sit in a single edit. I'll assert that the field exists and that its `slotCount` is 1, which catches both cases in debug builds. Release builds fall back to slot 0 for a name the table does not know, rather than crash. That fallback quietly binds the control to the first field, so the assert is the real guard. In `makeEdit` the lookup has to come after `setObjectName`, because the name is what it looks up. In `makeMemo` the name is a parameter, so I can look it up straight away. Calling `toLatin1` on the object name is fine, since these names are plain ASCII.

Other code has to follow. `makeEdit` and `makeMemo` lose their slot parameters, so their declarations in the header must change too. `ButtonRow` probably still has a `slot` member that no caller fills any more. I should drop it from the struct so the brace lists, which now give only a number and a caption, bind correctly. The `pair` lambdas lose their slot argument. The birthday entry in `m_texts` uses `slotOfControl("JvDateEdit1")`. The table must hold an entry for every control name used: FlatEdit1 through FlatEdit43, FlatMemo1, FlatMemo3, FlatMemoComments and JvDateEdit1. I still need to check that it does, and that each entry points at the slot the old literals named.

A test should build the form and, for every control, check that the slot found through its name equals the slot the old hard-coded pairing used. A simple way is to set a distinct text in every slot of a record, load it into the form, and confirm each widget shows the text of its intended slot. The test should also save the form back and check that the record comes back unchanged, birthday included.

Behaviour should stay exactly the same. The captions, layout, button numbering and `setMaxLength` handling do not change. Only the source of the slot number moves from the call sites into the field table.